The spectrum CSV export's save dialog, overwrite prompt and failure warning show fixed Slovak text that cannot be translated. Other parts of the application, such as the shell, chamber and records dialogs, are becoming translatable. These spectrum export dialogs should follow the active UI language in the same way.

The exported CSV file itself must not change with the language. Its header labels ("Súbor", "Trasa", "Čas merania [s]", "ROI") and its layout should stay exactly as they are, so that anything reading these files keeps working no matter which language the operator picked.

`ExportSpectrumCsv` builds its file dialog and message boxes from `spectra_text` values used as plain QString constants: `kExportTitle`, `kExportFilter`, `kOverwrite`, `kOverwriteTitle`, `kExportFailed` and `kWarningTitle`. A constant like that is probably fixed at static initialization, before any translator is installed. Routing it through translation at that point would freeze it in the source language. The neighbouring Shell and Chambers modules already take the other route: they replace their `k…` constants with small functions that call `QCoreApplication::translate` under a per-module context ("Shell", "Chambers"), so the lookup happens at call time. I'll do the same here. The `spectra_text` entries become functions with the same names, and this file calls them with `()`. The same names keep the edit small and make the call sites read the same as before. Wrapping each call site in `translate` would scatter context strings through the code, so I'm not doing that.

`spectrumCsv` writes its own Slovak labels as `QStringLiteral` cells. Those are data, not UI, so they must stay literal. I'll add a short "file text, not translated" comment beside the "Súbor", "Trasa" and "Čas merania [s]" labels. Then nobody wraps them later by mistake, and the bulk conversion doesn't sweep them up. The failure message still appends `written.error().message` after the translated prefix, so the order and concatenation stay as they are.

Beyond this file, the spectra text header has to change from constants to functions, probably under one context such as "Spectra". Every other user of those names must gain the call parentheses, and those need a look. Tests should check two things. First, `spectrumCsv` output is byte-identical whether or not a translator is loaded. Second, `ExportSpectrumCsv` passes the translated title, filter, overwrite question and warning text to the operator. It should still return false when the user cancels, declines the overwrite, or the write fails.